The station simulator has two faults that matter for end-to-end testing. First, when it serves on a serial line and the other end of that line goes away, it does not exit. It keeps spinning on the dead line forever. Second, it accepts malformed TCP addresses for its TCP option. Examples are a port beyond 65535, an empty or non-numeric port, and an unclosed or trailing-garbage IPv6 bracket. The simulator should stop with a non-zero exit status when its serial line hangs up. It should refuse bad addresses up front, before announcing it is ready.

Today the simulator, once started with a serial device, probably treats a read failure or end-of-file on the pty as "no data yet" and keeps looping. When the pty master disappears it never leaves that loop, so a test or a user ends up with an orphaned process burning CPU. Its TCP address parsing probably splits on the last colon and converts the port without checking the full string or the range. Inputs like "127.0.0.1:5x", "127.0.0.1:", "127.0.0.1:99999", "[::1" or "[::1]x" slip through or get silently coerced.

I want the serial loop to recognise a hang-up and exit with a non-zero status instead of retrying. A timeout or watchdog would only mask the spin. For TCP, the parser should insist on a well-formed host part, a closing bracket followed directly by a colon for IPv6, and a port that is entirely digits and within range. Any failure should end with a non-zero exit before "ready" is printed, so callers never mistake a bad configuration for a running peer.

I'll add end-to-end tests. One uses socat to create a pty pair and is skipped when socat is not on the path. It starts the simulator on the first pty and waits for "ready device=". It then terminates socat and requires the simulator to finish within 5000 ms with a non-zero exit code. The other loops over the bad addresses above. For each one it asserts the process finishes, exits non-zero, and never writes "ready" to stdout, reporting which address failed.